The main Display window gets its icon from a single hard-coded PNG resource path. It should instead use a shared window icon that every top-level window of the application uses. That keeps the icon the same across windows and lets it be defined in one place.

Right now the Display constructor calls setWindowIcon with a QIcon built inline from ":/gridon/gridon.png". The icon is tied to one resource path in this file. Any other window that wants the same icon has to repeat that string, and a QIcon holding a single image can look poor at sizes it was not drawn for. I'd rather have one helper in ui/WindowIcon.h that returns the application's icon, and have Display call WindowIcon() in place of building its own.

I considered just lifting the path into a shared constant. That still leaves every caller building its own QIcon, so a function that returns the finished QIcon is cleaner. The window flags and the BoardView setup stay as they are. The new header and its implementation still need to be written and added to the build. Other windows that set their own icon probably need a look so they can switch to the helper too. A test should check that WindowIcon() returns a non-null icon, meaning its resources resolve, and that Display's windowIcon() is not null after construction.